The record client test that checks a service refusal is passed on uses a "no valid date on line 3" message. The service no longer refuses over a damaged line: it warns and records the access anyway. The test should use a refusal the service can still give.

Today passesOnTheServicesRefusal has FakeService answer "error 0 0 Il file non contiene una data valida alla riga 3". It then checks that request returns false and that errorString() holds exactly that text. That was a real refusal when a bad line left the log untouched and failed the access. Now the recorder test for a damaged line expects exit code 0, and Server::record sends the update's damage() to Journal::warning instead of refusing. So the example describes a refusal that no longer happens, and anyone reading the test would be misled about when the client sees an error.

The client code needs no change. Only the example moves: I switch both the fake reply and the expected string to "Impossibile scrivere nel file: spazio esaurito", a write failure that can still end in an error reply. The test keeps checking that the text after the error header reaches errorString() word for word, with no added or missing characters. The colon inside the message is a small extra check that the text is not split. The protocol header "error 0 0" stays as it is.